Printing a text picture to standard output writes it all at once, even when the PC is set up with a modem pace (VORK_BAUD). Users want the printed output to appear in real time, as the picture's bytes would have come over a modem at that baud. The terminal display can already draw this way.

Today print_text encodes every row through encode_lines into one string and hands it to to_stdout in a single write. Nothing knows which output byte belongs to which cell, or when that cell became final. To pace it, I extend the declaration with an optional `arrived` array, one count per cell of how many picture bytes had come when that cell was last written, plus a `baud`. Both default, so existing callers keep the immediate write. encode_lines records, per cell, the output offset where that cell's bytes end. paced_parts then turns those offsets into timed chunks.

A cell may be sent only when it and every cell before it are final. So the running maximum of `arrived` sets each deadline, and a late rewrite of an early cell holds back the rest. Blanks that are never written go with what comes before them. Cells that add no bytes make no part. Deadlines count from one start time, so a slow write does not push everything later. Tests should pin these cases at a fixed baud.